When a peer's heartbeat differs from ours, every station that hears it resends the records of every checked-in runner, whoever recorded them. During a race the stations' bib sets differ for a moment all the time, so this fires constantly. Each peer also gets the same work once from every station, which floods a radio mesh. Repair should start only when a peer really stays out of step, and each record should travel once. The manual resend command should still send everything. A timed heartbeat should also stay quiet when an equal one already told the peers as much.

Right now, when a heartbeat arrives, the station compares the peer's count and checksum with its own checked-in bibs. If they differ, it prints a line. Then `_start_resend()` runs whenever `Clock::now()` has passed `_quiet_until`. That resend walks every row with any records and hands each bib to `_node.resend(bib)`, which sends every record key in the row. The only brakes are the `RESEND_QUIET` window and the `_resending` check. One differing heartbeat therefore sets off a full resend at every station that hears it, and the peer gets each station's check-ins from all of them.

There are two causes, and I want to fix both. The first is timing. A difference seen once is usually just a check-in still on its way. I'll keep, per peer, the count and checksum of its last differing heartbeat in a map. A resend starts only when the same differing digest comes twice unchanged and the quiet window is over. A heartbeat that matches ours erases that peer's entry. A digest that changed between two heartbeats simply replaces the stored one and waits again. The second cause is scope. On this automatic path a station should resend only records whose `version.station` is its own `_setup.station`. That way the peer learns each station's work once, not once per station. If a station is gone, its records are left to digest repair; I'm relying on that rather than having everyone resend them.

I'll keep one resend path with a choice passed in, rather than adding a second resender. The manual `Kind::resend` command should still mean everything. So `_start_resend` takes everything or own edits, and turns that into an author string, empty for everything. It collects only bibs where some record matches that author, so the printed count of runners is honest. The resender thread then passes the author on. `MeshNode::resend` needs the same parameter. It will filter the row's keys by author, with empty meaning all, and return false when no key matches. That replaces the old early return on empty records, so an empty row still returns false.

The heartbeat timer also has a part in the flood. At start-up every peer should hear of us at once, so `run_station` sends a plain heartbeat first. The timer path will call `send_periodic_heartbeat` on the node instead. The intent is that it stands down when an equal digest already told the peers as much. That method lives in the node and still needs a look there to confirm it behaves that way. `send_heartbeat` on the station therefore takes a flag saying which kind to send. The explicit heartbeat command keeps calling the plain `_node.send_heartbeat()`.

Some edge cases. The map is keyed by station name and only grows with the number of peers, so its size doesn't worry me. A peer that keeps differing because it lacks bibs we never had will still trigger a resend of our own edits each time the quiet window ends. That is the case the window exists for. If `_resending` is already true, a stuck heartbeat is simply dropped, and the next repeat tries again. Beyond that, I'll add `<map>` and move the durable_file include into sorted order.

Tests should pin these things down. One differing heartbeat starts no resend. The same differing count and checksum twice starts one that covers only bibs with records authored by this station. A digest that changes between heartbeats does not count as stuck. A matching heartbeat clears the stored state, so a later single difference waits again. The resend command still sends every record. For `MeshNode::resend`, an author filters the keys, an empty author sends all, and the call returns false when nothing matches.